The performance bench for the pendency verification times only one thing: the check of the ordinary income lines of a very large generated declaration, compared with a bare fetch of the same rows. The verification now also walks the other sections: fund and club lines, accumulated income for the declarant and for the courts, health plans, and payments abroad. None of these is measured. The bench should time each of those sections against a bare fetch of the rows it reads, and then time the whole run over such a declaration. It should also be possible to run that part alone, without regenerating the 500,000-line declaration.

Today the bench generates 500,000 lines with a fixed seed and runs `TVerificacaoPendencias` over them. It then fetches the same rows through the engine's OO API and prints the ratio between the two. That tells me nothing about the section checks that `TVerificacaoSecoes::Verificar` now performs after the beneficiaries: `VerificaRra` for kinds 1 and 2, `VerificaPlanosSaude`, `VerificaFundos` and `VerificaRemessas`. Each of these reads through its own statements. Their cost per item, and how close they come to the raw fetch, is what I want to see.

I need a second declaration for this. I register it through `TColecaoTolv` with every section's indicator set: funds, lawyer, health plan and remittance. That way the run does not skip any section. After registering, I close the connections, turn off forced writes, and insert the writer's fixture from `GeradorSecoes.h` bare through `ApiDireta`. Going through the domain objects would make generation the slow part.

The fixture fits the file's layout but not the filing rules. If I leave it as it is, every item produces findings, and the verification stops at the 5,000th error, so the timing would cover only a fraction of the items. I mend it with a few UPDATEs:
- The header gets this company's base and name.
- Names lose their digits, through nested `REPLACE`s that map each digit to a syllable.
- Fund lines get code 6800 and no thirteenth.
- The ANS registry gets a check digit computed by `TRegistroAns::CalculaDV`.
- Dependents get a birth date.
- Remittances get a valid relation code, phone, income type and taxation form.

One detail is that `QByteArray::replace` rewrites `semAlgarismos` in place. That only works because the remittance name is its last use.

For each section I time the bare fetch of exactly the statements that section runs. That means one fund query per source, with `:FONTE` substituted for each of the `kFundos` sources, and the RRA query with `:TIPO` quoted. I run that fetch once to warm the cache and time the second pass. I then load a fresh `TTolv` by year and base, as the window does, and time only the section's call. `VerificaFundos` is probably protected, so I reach it through a small subclass that re-exposes it rather than widening the class. The other sections already live in free functions. For health plans I need its statement exposed, so `ConsultaPlanosSaude` is factored out of `VerificaPlanosSaude` and the check and the bench share one text. I still need to confirm that `ConsultaItensRra`, `TBlocoRemessas::ConsultaBeneficiarios`/`ConsultaPagamentos` and `TBlocoFundosClubes::ConsultaLinhas` are public and return the same SQL the checks use. Otherwise the ratio compares different work.

After the per-section figures, I run the whole `ExecutarVerificacao` over the declaration, so the section costs can be compared with the run as the user sees it. I close connections between phases so no cached attachment lingers. An environment variable skips the large-lines part, because regenerating it is slow and not needed when only the sections are being tuned.

The bench asserts nothing, so the printout has to carry the check. Each section line reports its item count, the bare row count, errors and warnings, plus the first four pendency descriptions if there are any. A finding means the fixture still needs mending, not that the check is wrong. When I run it, I'll look for these:
- Every section reports a nonzero item count and zero findings.
- The whole run is not marked as interrupted.
- The fund and RRA counts match the rows the bare fetch sees.